When a record's stored picture can't be decoded (corrupt bytes, a truncated JPEG), its card in a printed or PDF report shows an empty picture box. A reader can't tell that from a record with no picture. The card should say that the picture cannot be read.

Right now CardLayout::draw only paints the picture box when it gets a decoded image. A null QImage leaves the picture box blank, and the header comment says exactly that. The decoder returns null both when a record has no picture and when its bytes won't decode. I can tell these apart from the record itself: record.img is non-zero when something is stored. So the new else-branch checks that field, and only then writes a short notice centred in m_pictureBox, word-wrapped, in the small font and label ink. I don't want to change the decoder's return type just to carry that one bit. Records without a picture keep their empty box.

The text goes behind a function, UnreadablePictureText, declared in the header, so tests can look for the same string. The badInput cases "undecodable picture" and "picture cut short" should now find it. Because the narrow box may wrap the text, I compare against simplified() PDF text. picturesDownscaled should check that a good picture never produces the notice.